The start-up probe only measures start-to-window-shown through the wall time of the whole process. That figure also counts the tearing down at exit, so it is larger than what the user actually waits for. Turning kerning back on will change paint time, so I need a figure that ends when the first frame has been painted and sent to the display. When the launcher supplies its launch time, the probe should print the time from launch to that moment, next to peak RSS.

Right now the probe installs an event filter on the application. On the first Paint event for a widget belonging to the watched window, it queues a zero-delay single shot that quits the app. The caller times the whole process, so exit and teardown are part of the number. That is noise, and it will blur the comparison I want to make now that WindowFont keeps kerning and only the grids opt into PreferNoShaping.

The process cannot tell when it was launched, because its own start happens after exec. So the launcher passes its CLOCK_REALTIME reading, in nanoseconds, through QUORVANE_LAUNCH_NS just before starting the program. I read the same clock inside the queued callback and subtract. The callback runs after the Paint event returns, once the whole frame is painted and flushed, so it marks the shown moment better than the Paint event itself would. I store the timestamp on the filter as shownNs, right before quitting, and print shown_ms with two decimals after exec returns.

I'm using CLOCK_REALTIME rather than CLOCK_MONOTONIC because it is probably the clock a launcher script can read easily, for example with date. If the variable is missing or empty, nothing is printed and the existing output is unchanged. If the value can't be parsed, toLongLong gives 0 and the result is nonsense, which I accept for a probe. The header comment needs to describe the new figure. The check that counts is that shown_ms comes out below the process's wall time, and that peak_rss_kb and the compute timings still print as before.